An update currently points straight at the platform executable, either varnock.exe or varnock-linux-x86_64. Instead, a release should be found by its signed manifest for this platform, and the programs to download should come from what that manifest lists. The tray's icon-loop test should be updated so it still exercises a download that trickles until its deadline under the new release shape.

Right now this icon-loop test serves the slowly trickling body at "/api/updates/varnock/" + update_asset_name() and bounds it with download_deadline_seconds = 8. The updater no longer has update_asset_name(). The URL check now returns the address of release_manifest_name() beside version.txt, and the Gitea check the release asset of that name, so the first thing the tray fetches after finding 0.5.0 is the manifest. To keep this test meaningful, the trickling endpoint has to be the manifest path. The deadline that cuts it off is then probably the check deadline rather than the download deadline, so I set check_deadline_seconds = 8 instead. I have not confirmed which deadline bounds the manifest fetch. I should look at that code so the test doesn't end up waiting for UPDATE_CHECK_DEADLINE_SECONDS.

The test's intent stays the same. While the slow fetch runs, the loop keeps refreshing, the menu status line and colour follow the status record, and the tooltip reads "Updating...". Once the deadline ends the exchange, the tooltip goes back to the status text. I only adjust the comment to say that the download here is the release's manifest.